The hostile-RLE-file test only checks that the loader refuses the file and leaves no bitmap and no alpha. Now that RGB565 and RGB32 surfaces exist, it should also confirm that drawing whatever the failed load left behind changes nothing on ARGB32, RGB565 or RGB32 destinations.

Today HostileFilesAreRefused asserts that Load_ImgRLE returns false and that kImg.GetBitmap() and kImg.m_pkAlpha are null. Nothing exercises the next step a caller would likely take, which is drawing the image anyway. With run-length blits now reaching RGB565 and RGB32 as well as ARGB32, a null source passed to Blit or BlitAlpha should leave the destination alone in every one of those formats, not only in ARGB32.

So inside the existing loop over hostile files I create a W×H destination for each of the three formats through kScope.Screen()->CreateBitmap with BBT_UDRW, which the screen tests now show working for RGB565 and RGB32. I clear it to 0, then call Blit at global alpha 255 and BlitAlpha with no alpha map at 128. I compare ReadRaw against all zeros, tag any failure with the format, and Release each surface. I assert that the surface is non-null so a factory gap fails loudly instead of crashing.